Opening a meter's pipe can block with no limit. If the server behind the pipe has stopped accepting connections, for example because its queue is full, the program hangs, and its window may be waiting on that call. Only reads and writes honour TESSERA_PIPE_TIMEOUT_MS today. The open should be bounded by the same setting.

Today the pipe timeout lives in a file-local PipeTimeoutMs in the POSIX platform code. It reads TESSERA_PIPE_TIMEOUT_MS, accepts values from 1 to 60000, and otherwise uses 2000 ms. OpenPipe connects without any bound and only then applies that value as SO_RCVTIMEO and SO_SNDTIMEO. A connect to a server that has stopped accepting can therefore wait forever. I'll move the lookup into the shared pipeio header as an inline TimeoutMs, using getenv directly because the Env helper belongs to the other file. OpenPipe then computes the value once and passes it to unixsocket::Connect as a timeout. The socket options reuse that same value, so one setting covers opening the pipe, each read and each write.

Connect needs a timeout overload, and I still need to check that it does. Values of zero or below, values above 60000, and garbage text should all fall back to 2 s exactly as before. A test should show that connecting to a listener whose queue is full fails within the configured timeout instead of hanging.